The import command can read back only the code written for the 2006 page, even though the generators now also write code for today's page. Code pasted from a today's-page profile is not recognised, so its settings cannot be recovered. Import should recognise each generator's code on both kinds of page and report which page a reading came from. Code that is identical on both pages should be read once and tied to no page. A colour on today's page should come back as the six hex digits the user typed. If the page style and friend list on today's page cannot be read back reliably, import should leave them out.

Right now `readerOf` takes only a generator. It builds a single `ReadableGenerator` whose builder calls `generator.build` on the field values. `writtenShapes` maps a generator name to one shape function, and only "page-style" has an entry. Every other generator gets its shapes from `findShapes`, which builds with varied field values. `readableGenerators` makes one reader per generator. Since `build` now also takes a `PageKind`, this no longer compiles. Even if it did, it would only ever describe one page's output.

I want a reader for each kind of page a generator actually differs on. Generators now carry `samePerPage`: `always` sets it true and `perPage`/`fixedText` set it false. So I will pass `readerOf` an optional `PageKind`. A generator that is the same on every page gets one reader with no page, and the others get one reader per entry in `kPageKinds`. I considered making one reader per page kind for everything, but a same-per-page generator would then produce two identical readers. The same code would match twice and each match would claim a different page. The reader records its page in a new `page` member, which the reader type presumably has to gain. Its builder calls `build` with `page.value_or(PageKind::Classic)`. For same-per-page code the kind passed makes no difference, and the test elsewhere checks that the Classic build matches every other build.

Hand-written shapes now have to differ per page, so `writtenShapes` becomes a map to `PerPageKind` of shape functions. Page-style keeps `page::shape` for the 2006 page. On today's page, though, the page style and friend list can leave out too many parts, since every text may be empty, for `findShapes` to work out their shape by building. I will not write those shapes by hand for now. A null entry therefore means two things. On the 2006 page it means "find the shape by building", which is why "friends" has a null entry there and is still found as before. On today's page a small `readBack` helper skips the reader entirely. The Classic case always returns true, and a name missing from the map is always read back. The existing check that every name in the map has a generator now also covers "friends".

Today's code writes colours as "#" followed by six hex digits, but the field holds just the digits the user typed. For today's readers I will install a `preferred` reading. For each value of length 7 that starts with "#" and is exactly what `cssColour` produces from its last six characters, it offers the value without the "#". A value that only looks like a colour but isn't what `cssColour` would write stays as read. This overwrites any preferred reading copied from the generator. That is fine for now because no generator that differs per page has one, but it needs revisiting if one ever does.

In the wider code, the ids handed out by `addFinders` now cover more readers. `readCode` results probably need to expose the page. The CLI and preview paths already take a page kind, according to the updated generator test.

Tests should pin down a few things. Each generator's code, built on each page, should read back to the same fields and to the right page. Same-per-page code should come back with no page. A colour typed as six digits should round-trip without "#" on today's page. Page style and friend list code from today's page should not be recognised, while both should still read back on the 2006 page.